The line simulator always writes its answer in one go, so there is no way to imitate a device whose reply arrives in pieces with pauses between them. That matters now that the receiver's silence handling and frame assembly depend on timing. The simulator should be able to send each answer in pieces of a chosen size with a chosen pause, and refuse nonsensical values.

Today the simulator can split, add noise, add delay and preload answers. What it cannot do is pace one answer into small pieces with a fixed pause between them. The receive side now waits for a silence of at least the response timeout, with a one-second floor. It measures that silence from the latest piece and takes a frame behind a stray 68 F0 by its content. I want to exercise that over a real line and not only with in-process fakes, so I am adding two options: a piece size in bytes and a gap in milliseconds. The existing argument checks refuse bad IDs and negative noise, and these options need the same treatment: a piece size of 0 and a negative gap must be refused. Whether a gap of 0 should pass still needs a decision; I lean towards allowing it.

The test asks for pieces of 7 bytes with a 600 ms gap and sends a status request. It reads until the line is quiet for 250 ms, which is shorter than the gap, retrying until something arrives. The first quiet read must be exactly the first 7 bytes of the plain answer. If either option is ignored, that first read would hold the whole answer. The remainder, read with a 1500 ms quiet threshold so the 600 ms pauses do not end it, must complete the plain answer byte for byte. The 8000 ms upper bound probably has to cover all the pieces of the status answer.